When an export that would replace an existing file fails partway, the earlier run's file is left under the name, so it looks like a finished result. The failed run should remove it, keep the partial output as NAME.partial, and the message should report both.

Today safeAbandon renames a temporary file to NAME.partial and writes "kept as NAME.partial" into the caller's note. It never touches an existing file the temporary was going to replace, so the stale earlier output stays under the name. I am going to record in the SAFEFILE, when the temporary is opened over an existing file, that it replaces one. Abandoning then unlinks that file and appends ", the earlier file removed" to the note. If nothing was written, the note still reports the removal on its own.

The note gets longer, so the callers' buffers have to grow. Here writeControlFile and finishControlFile size them as SAFEFILE_NAME_SIZE + 32, and another file has its own identical constant. One shared SAFEFILE_NOTE_SIZE with 64 bytes of slack replaces both sizings, so none of them can drift. A test should check that a fatal fetch leaves only a.csv.partial, that a.csv is gone, and that the message reads exactly "incomplete: kept as a.csv.partial, the earlier file removed".